When exporting purchases, the progress display rebuilds its "Fecha: …" text from scratch for every row, even though rows come in date order and many consecutive rows share the same date. On large exports this is wasted work in a loop that also pumps the event queue. The progress text should only be built again when the date actually changes. What the user sees must stay the same.

Inside ExportarCompras, the per-row step reads the date from fila[Col::Fecha]. It concatenates "Fecha: " with fecha.toString(), or with an empty string when the value is null. It passes the result to avance.ActualizaAvance(0, …) and then calls QCoreApplication::processEvents(). The string formatting and allocation happen on every row. The rows are in date order, so the same text is produced over and over. I want to keep the last shown date and the last built text in the lambda's enclosing scope, and rebuild only when the date differs.

The comparison needs care. Comparing Variants generically might not match "same displayed text". So I'll write a small helper, mismaFecha, that returns true only when both values are of type Date and their rawDate() has the same date() and time(). Anything else, including null or non-date values, counts as different, so the text is simply rebuilt. That keeps those cases correct at the cost of the saving. The initial fechaMostrada is a default Variant, probably not a Date, so the first row always builds the text. I still call ActualizaAvance every row, so only the formatting is skipped, not the update. A test should check that runs of equal dates, a change of date, and null dates each produce the same progress text as before.